Several lines in the Qt automation code, its interface header and nearby tests run past the project's line-length limit, so the formatter and linter complain. They should be rewrapped to fit, with no change in behaviour, so the style checks pass cleanly.

In this file, QtAutomation::Choose, Type and Check each put the title, the ControlRef and the third argument on one long signature line. Click is short enough to stay as it is. Each function body only looks up the window with WindowTitled and forwards to UserChoose, UserType or UserCheck. The work here is purely layout. I break each signature after the control parameter and align the last argument under the opening parenthesis, the way the formatter would. This also matches how the Automation interface declares Choose and Type. Check's declaration in the header already fits, so it keeps one line there.

Nothing in the logic moves, so there is no new behaviour to test. The existing QtAutomation tests, including the caption cases, should keep passing unchanged. Elsewhere the same overlong lines get the same treatment. The NOLINT tag must stay on the ControlRef constructor line while its explanation moves above it.